The card-install record written on a camera's card carries no CRC-32 of the new files it names. After an interrupted install there is no way to tell whether a new file is whole or was torn mid-write. Records should carry that checksum so such files can be checked. Doing so needs a CRC-32 that can be computed over bytes in memory, a piece at a time.

Today CCrc32Dynamic only offers CalcFileCrc32, a const member that reads a whole file by name. The record code needs something different. It has to checksum data it is about to write, and it gets that data in pieces. It also must not depend on anyone having built a table first. A static method that takes the running CRC (0 before the first piece) plus a buffer, and returns the updated CRC, fits that need. It can call zlib's crc32 directly, which is probably also what CalcFileCrc32 uses through uLong crc. I choose this over reopening each file through CalcFileCrc32, because the files live on the card behind the ICardFiles seam, and CalcFileCrc32 takes a path and does not read through that seam.

zlib's crc32 takes a uInt length, so a size_t longer than that would be truncated. I therefore feed the buffer in pieces of at most 1u << 30 bytes. A zero-length call returns dwCrc32 unchanged. Tests should pin three things: Continue(0, …) over a whole buffer matches a known CRC-32, splitting the buffer at any point gives the same result, and an empty buffer leaves the CRC as it was.